The test-support helpers for making bitmap files come in two near-identical public wrappers, writeBmp24 and writeBmp8. Each just forwards to a private writer with a fixed bit depth. That doubles the surface of the header for no gain, and every test has to pick a differently named function for what is really one choice. I want a single way for tests to write a one-colour bitmap, with 24 bits as the usual case and 8 bits available on request. The behaviour of the files written should not change.

Today the support file keeps a private writeBmp in an anonymous namespace. It takes a path, width, height, colour and bit depth. It writes rows of one colour padded to four bytes, and for 8-bit files it builds a 256-entry palette whose second entry is the colour. Two public wrappers, writeBmp24 and writeBmp8, fix the depth at 24 and 8. GameFolder's constructor uses the 24-bit one for f1 to f7 and the 8-bit one for the talk bitmaps, and other tests call both wrappers.

The simplest fix is to expose the existing writer and delete the wrappers. I take it out of the anonymous namespace and declare it in the header with bits defaulting to 24, so the common call needs no extra argument. The header comment moves there and still says that an 8-bit file's colour is the palette's second entry. One thing to check is the colour type: the definition uses media::Rgb while the header and old wrappers used base::Rgb. They are probably the same type through an alias, but the signatures must agree or the linker will not find the function. I also need to be sure no other helper named writeBmp already lives in testing_support.

Every caller changes with it: GameFolder, the picture-file test, the larger-set test, and any others found by searching for the old names. None of the files written should change. Depth values other than 24 and 8 were never guarded, and I am not adding a check now. The existing picture-loading tests already compare decoded pixels for both depths, so keeping them passing pins down that the single function writes what the two wrappers did.